The suite APFD loses accuracy on large suites. Once the sum of the positions where faults are first revealed passes what a float holds exactly, whole positions are dropped and the result drifts. Large suites should still get the exact APFD, and small suites should keep exactly the numbers they give today.

Right now computeSuiteApfd adds each first-revealing position into a float, rounding at every step. It then passes that float to apfdFromPositionSum, which divides by n × m in float. The rounding stays exact only while the running sum is below 2^24. Take 6,000 tests, each revealing its own fault, run in order: the sum is 18,003,000, past that limit, so the additions drop whole positions and the mean shifts. The correct answer there is exactly 1/2.

I'll keep the sum in std::int64_t, where it cannot drift. Then I'll divide in double and round the mean to float once. The tail, 1 − mean + 1/(2n), moves into a shared helper so both sum paths compute it the same way. I'm choosing this over simply accumulating in double because it matters for small suites. While the sum and n × m are below 2^24, a float quotient of exact values equals a double quotient rounded to float. That makes results bit for bit the same as now, and existing expectations should hold. apfdFromPositionSum stays for the float-sum path.

The test should build that 6,000-test suite and expect exactly 0.5f.